The Win32 and Qt builds each carry their own copy of the start-up sequence: set the title, create the main window, data module and confirmation dialog, show the window, run the message loop, handle exceptions. The copies can drift apart. Both builds should share one start-up path so that the order and the signal checks are kept in a single place.

The Qt RunProgram currently does everything inline. It sets the title and creates TfmTLMMain, TdmFiles and TfmTLMStart in that order. The unique_ptrs are declared so that the window is destroyed first, then the dialog, then the data module. It checks Ending() before and after ShowMainForm, and it routes any exception to HandleException. The Win32 side probably repeats this. I want one common routine that depends only on small interfaces. Each toolkit's TfmTLMMain therefore inherits gui::MainForm, and SetDataModule and ShowMainForm become overrides there. The Win32 header needs the same base and overrides as the Qt one.

The Qt driver becomes a QtProgram adapter over the application. I need to check that gui::RunProgram keeps the creation order, the destruction order and the signal checks. A test should pin down that a signal raised before the window appears skips the message loop. It should also confirm that the window is released before the dialog and the data module. The Win32 driver still needs its own adapter.